The same small query helpers are written again and again. One runs a statement with named parameters; another returns the first integer column of the first row, or 0. Copies live in the variant importer, the shared import helpers, the image grid, the MercadoLibre variant list, the order connector's lookup and a test. They differ in small ways: some check for NULL first and some do not. I want one shared version in the database layer that every caller uses, so there is only one place to read, fix and test. The importer must still find every attribute, value and variant row as it does today.

Right now this importer file has its own two helpers in an anonymous scope. `ejecuta` builds a `db::Query`, binds each named pair and executes it. `idDe` does the same, then returns the first column of the first row, or 0 when there is no row or the field is NULL. The encabezado, atributo, valor, combination value and `VARIANTE_DET_ID` lookups all rely on `idDe` returning 0 for "not found". The other places hold near-identical copies under different names: `primerEntero` in the shared import helpers and the MercadoLibre list, `cuenta` for the image counts, the body of `primerId` in the order connector, and a parameterless `ejecuta` in a test. Apart from the test's parameterless `ejecuta`, the only real difference between them is whether NULL is checked before `asInt`.

I'm putting one `primerEntero` and one `ejecuta` into the `db` namespace, next to `Query` and `Field`. Both take a `Parametros` alias that defaults to empty, which also covers the test's parameterless call. Placing them there, rather than promoting one of the existing local copies, is the point: a copy in the import helpers would still not reach the image grid or the connector without an odd dependency. The importer header keeps its names by pulling in `db::Parametros`, `db::ejecuta` and `db::primerEntero` with using-declarations. So the import code that calls `ejecuta` unqualified should still resolve, probably through that header. I should confirm this file sits in that namespace once its local `ejecuta` is gone. Here I call `db::primerEntero` explicitly where `idDe` stood.

The edge case is NULL. The shared version does not test `isNull`. It relies on `Field::asInt` reading a NULL as 0, and the header comment says so. That matches the behaviour of `cuenta` and the old `primerId`. For the callers that did check, such as `idDe` and the two `primerEntero` copies, the result stays the same only if `asInt` really returns 0 for NULL and does not throw. I need to read `Field::asInt` to be sure before relying on it. The `SELECT FIRST 1` lookups return key columns that are rarely NULL anyway. `COUNT(*)` never is.

Beyond this file, the duplicate definitions come out of the shared helpers, the MercadoLibre list, the image grid and the test. `primerId` becomes a thin forward to the new function. I also need to check that no other file still declares a local `ejecuta` or `primerEntero` with the same signature. Otherwise an unqualified call could become ambiguous once the `db` names are in scope.

A test for the new pair should pin down three cases: no row gives 0; a NULL first column gives 0; a real value comes back unchanged. It should also check that named parameters are bound for both functions and that the defaulted empty parameter list works. An importer-level test should confirm that re-importing existing attributes, values and variant combinations still finds their ids rather than inserting duplicates.